The breaker and gas-injector cleaning actions (ActDlgBreaker, ActDlgCleanGasInj) are still listed as unbuilt, so those test dialogs cannot be opened. They should work like the other controller test dialogs. The OBD page also needs a drawable check-engine lamp, unlit or lit, that other code can show.

Today the OBD page-parts header offers the status panel, the page colour and a label helper, but nothing that yields a check-engine lamp picture. The breaker work and the OBD parts need that lamp as a plain image, and there is no image resource for it, so I am adding a function that paints it. It returns a 36 by 36 QPixmap: index 1 is the lit lamp and anything else is unlit. Drawing it with QPainter avoids shipping an asset and keeps both states in one place. The header only needs a forward declaration of QPixmap, next to the other forward-declared Qt classes.

Alongside this, the controller gets InstallBreakerHandlers, wired in WireControllerEvents, and the two actions leave the StillToBuild list. The screenshot tool gains breaker, emulmanual and cleaning dialogs. A test should check that the picture is 36 by 36 and that indices 0 and 1 give different images. It should also check that the breaker and cleaning actions open their dialogs.